When the calendar is dragged, the wallpaper behind it has to be recomposed, and today that work happens on the UI thread and covers only the calendar's own rectangle, so every small move means decoding again. The composition should be able to run on another thread and include a margin around the calendar, so short drags can be served from what is already held. A composition made this way must never be used once the desktop has changed underneath it: a new placement, a rewritten wallpaper file, a different pixel ratio or different screens.

At present TWallPaper composes and holds a single Desk image with an Origin, and Covers and Adopt check it against the kept area and ratio. The key that decides whether a composition is still current is built from the screens' geometry, wallpaper file, its modification time, placement and desktop colour, together with the kept area and ratio. There is no way to compose a wider area than the kept one, and no way to hand over a result made elsewhere. Keeping the calendar smooth while it moves needs both.

My plan is to let a caller set a neighbourhood margin, hand out a job that composes the kept area widened by that margin without touching the object's state, and take the result back afterwards. The other files suggest the outline: a composition value holding the pixels, origin, ratio and the key of what the screens showed, plus a ComposedKey that is empty unless the held pixels cover the kept area. I separate the screens part of the key from the area and ratio, because a neighbourhood composition stays valid for any kept area inside it. Only the screens part travels with the result. The ratio is still checked on its own, since pixels at one ratio are useless at another.

Taking a result therefore has to compare its source key with the present screens key and its ratio with the present ratio. If either differs it is refused, and DeskBitmap stays empty because nothing was held before. A rewritten file changes the key through its modification time. A changed placement and changed screen geometry are already in the screens key. A ratio change shows up only in the ratio comparison.

The test should run the job through std::async, so it genuinely composes on another thread. Between composing and taking, it changes at most one thing per row. When the result is taken, the test pins several facts. The held rectangle equals the kept area grown by 64 on each side. A rectangle shifted within the margin is covered. ComposedKey matches CurrentKey. Inside the part that lies on screen, the pixels equal a whole-screen composition, which guards against off-by-one placement of the neighbourhood.